The runtime has a bring-up over a ROM image but no matching teardown, so every caller writes its own cleanup. The copies drift: some leave the CPU, PPU, DMA, ROM and SRAM globals pointing into a freed machine. The runtime should own one complete teardown that every caller uses.

This benchmark's local shut_down clears the master-clock charge hook and the WRAM write-log hook, frees g_snes and nulls it. It leaves g_snes_cpu, g_ppu and g_dma dangling, and g_rom, g_sram and g_sram_size stale. Several test fixtures each carry their own near-copy, some resetting the CPU/PPU/DMA pointers and some not. The cause is that SnesInit has no counterpart in the runtime, so each caller guesses what undoing it means. I will add a SnesFree next to SnesInit that clears both hooks, frees the machine and resets every global SnesInit set, including the ROM and SRAM ones. The benchmark's helper goes, and it calls SnesFree between timed runs.

Because g_snes ends up null, a second call should have nothing to free, as long as snes_free accepts null; that needs checking. A test should run a short bring-up and SnesFree. It should check that each global is null or zero and that a repeated call is harmless. It should check that a DMA on a bare machine charges the machine's own clock and leaves the runtime's clock alone. Finally, a second bring-up should behave like the first.